When a scene is saved from the editor window, files in the scene's folder that are not copied along with it are dropped without a word. The save looks complete even though the saved scene may be missing pieces. The user should be told which files were left behind, right after a successful save.

Today CMainFrame::SaveDocument calls m_document->Save(path, error). It reports only a hard failure, which it shows as a status text and an error box, and otherwise prints "已保存" with the path. The saving code underneath, SaveDotScene, can now report the folder's files that it did not copy. The document gains a Save overload that passes those back through a warnings vector, so the frame only has to collect them and show them. I keep the two-argument Save for callers that don't care. The frame already has a ShowWarnings method for what Open reports, and the script command "save" calls it the same way, so I reuse it rather than add a new dialog.

On failure nothing changes: the error path returns before any warnings are shown, which also covers the read-only refusal. On success I set the status text first, then call ShowWarnings(warnings), then UpdateDocumentState(true). ShowWarnings probably does nothing for an empty list, but I should check that, so a clean save stays quiet. Tests are best at the document level, checking that uncopied files come back as warnings.